The session recorder now writes new line kinds to events.jsonl: multi-sensor anomalies, changed settings, and a correlated-event line that carries an event number. Today the review's line parser treats the first two as unknown types and counts them as damage. It also has no way to tell that a correlated event announced again with a late transcription is the same event. The review should accept these lines. Settings and anomaly lines should not become markers, and a re-announcement should not appear as a second marker.

Right now parseEventLine accepts only the known marker types plus "sensor_reading" and "anomaly", which it flags with isMarker false. Any other type returns empty, and the reader counts that as a damaged line. The recorder now emits "multi_sensor_anomaly" and "settings_changed" lines and puts an "event_number" on each correlated line. So a new recording would look damaged to the review. The easy fix is to add the two type names to the non-marker branch, next to "sensor_reading" and "anomaly", and update the comments in this header that list the non-marker kinds. I'm not trying to interpret settings in the review yet. Skipping them keeps the reader simple.

For correlated lines, EventLine gets a quint64 eventNumber that defaults to 0 when the key is absent. The number must be a whole, non-negative JSON number no larger than 1e15, and anything else makes the line damaged. The bound keeps the conversion to an integer exact. The reader then probably uses eventNumber to merge a re-announcement into the first marker, though that merge still needs checking. The damaged-folder test should pin this down with one settings line, one anomaly line and two correlated lines sharing event_number 7. That mix should yield the same marker count and no damage.